The tree match finder divides its 4-byte hash buckets into groups that different threads may descend at the same time, and calls each group a "part". The word is too plain for the job. In comments and names it reads as any piece of a stretch, a position range, or a plain fraction, and "partOf" reads like a yes-or-no test. The finder, its stretch structure and the match stage that drives it should use one clearer term throughout, so that readers see a disjoint share of the bucket space. Behaviour and output must not change.

Today the constructor takes a `parts` count and clamps it to between 1 and 255. The top of that range matters because `TreeStretch::partOf` stores one `uint8_t` per position. When there is more than one part, `slotMask_` is doubled to twice the window. `Split` hashes each position's first four bytes. It then multiplies that hash by the part count and shifts it to get a part index, so each part owns a contiguous range of `head4_` buckets. Each position is pushed onto that part's `positions`. `Descend` inserts one part's positions. `Gather` walks the stretch in order and uses `partOf[i]` plus a cursor per part to pull each position's counts and found matches back out.

The trouble is the vocabulary. The same header already talks about stretches that "cover the positions right after the one before". A "part of a stretch" is then easy to read as a sub-range of positions, but the groups are really sets of hash buckets scattered across the stretch. Comments such as "another part may still read it" and "Parts per thread" make the mix-up worse, and the `partOf` member reads like a predicate. "Slice" fits better. It suggests cutting the bucket space into disjoint pieces, and the comment in `Split` about contiguous bucket ranges already describes exactly that.

I will do a straight rename and nothing more. I could rename only the public surface and leave the internals, or add a comment that defines "part". But half a rename leaves two words for one idea, and a definition does not stop the word from reading wrongly wherever it appears. So `parts_`, the constructor argument, `Parts()`, `Descend`'s argument, `TreeStretch::Part`, `partOf` and `parts` all become slice-based. In the match stage the same goes for `kPartsPerThread`, `RunPart`, and the fields `nextPart_`, `partsDone_` and `partsOpen_`, together with the comments that explain them.

No logic may move. The clamp to 255, the doubled slot mask, the multiply-shift mapping, the per-slice `counts` and `found`, and the cursor arithmetic in `Gather` all stay as they are. The header's promise that matches do not depend on the number of parts carries over unchanged in meaning. The one-slice path, where `split` is null and `Gather` does everything itself, also keeps its current condition. I will keep the local variable `p` in `Descend`, because its single letter still fits. In `Gather` the index `q` stays too, so the renamed lines are only member accesses.

Anything else that calls `Parts()`, builds a `TreeStretch::Part`, or reaches into `partOf` and `parts` will stop compiling. That failure is useful, since it finds every use. I still need to search the rest of the project for these names, including tests and any benchmarks, and for prose in comments or docs that says "part" in this sense. Those should switch as well, so the two words do not live side by side.

There is nothing new to test for behaviour. What a test should pin down is what already ought to hold: the matches for one input come out identical whether the finder runs with one slice or with several, including a count near the 255 limit. A multi-threaded match stage should also give the same matches as a single-threaded one. If those tests exist, they only need their identifiers updated, and they should pass unchanged.